The end-to-end test that checks a division run from the main window matches the command-line tool on the same seed does not import its classes and students the way a teacher does. It calls the exchange core's sheet checks and store functions straight against the database, then reopens the task. That leaves the real import path untested: writing sheets to disk, choosing them in the import window, confirming item types, and pressing import from the main window's big buttons. The test should seed its data through that real user flow so that the path is covered end to end.

Right now the division end-to-end test builds class and student rows in memory, turns them into a SheetData through a local sheetOf helper, and runs checkClassSheet, storeClasses, checkStudentSheet and storeStudents on the task's Database. It asserts 70 students were stored and then calls reopenTask so the window sees the new data. The comment says this happens "as the import windows do", but nothing in the windows is exercised. If the import dialog, its file prompt, the item-types confirmation or the big import buttons break, this test still passes, even though it calls itself end-to-end.

I want the same rows to reach the database through the user interface. The rows themselves stay as they are: three 初一 classes and two 初二 classes, and the student loop that produces 70 students with 语文 and 数学 scores. I write the rows to real files under the test data root, a 班级.xlsx and a 学生.xls, using a writeSheet helper. That helper probably comes from the shared import test support, so I include that header. Writing the student file as Xls and the class file in the default format also covers both workbook readers on the way through.

The driving part: importWindows(*s.w)->importDialog() gives me the ImportDialog. Clicking the big import buttons probably opens it modally, so I register a whenShown callback before the click. Inside the callback I push the file name onto s.prompts.fileNames so the open-file prompt answers with it, then click openButton and importButton. For students, the item-types dialog shows up during import to confirm which columns are subjects. I nest a whenShown on typesDialog that presses Return to accept the defaults, and I register it before the clicks that trigger it. This ordering is the main edge case. If the callbacks are registered too late, the test hangs on a modal loop, so whenShown has to be armed before each click that shows a dialog.

With this flow the explicit reopenTask is no longer needed, since the windows should refresh the store themselves. I check the result with scalarInt counts on ban (5) and stu (70) right after each import. These counts stand in for the old storeClasses and storeStudents assertions, and they catch a silent no-op import. The local Database reference and sheetOf become unused, so they go, along with the ClassImport and StudentImport includes. In their place I need QTest and the ImportDialog, ImportWindows and ItemTypesDialog headers.

There are a few things to confirm in the rest of the project. The main window needs accessors named bigImportClassesButton and bigImportStudentsButton. ImportDialog needs openButton, importButton and typesDialog. The shared support needs writeSheet with a WorkbookBuilder::Format argument. Anything missing has to be exposed, ideally as plain accessors without changing behaviour. I also need to check that the student import mode the dialog uses by default matches what the old Reimport call did. Otherwise the count may differ, or a prompt may appear that nothing answers.

The rest of the test keeps its role. It copies the task before division and compares the summary window with the tool's output on the same seed. So the data feeding that comparison must be identical to what the core calls produced before, and the two row counts are the guard for that.